The benchmark reports wall time, CPU time and peak memory for each tool against the local S3 test server, but says nothing about the server itself. When a tool looks slow, we cannot tell whether the time went into the tool or into the server handling its requests. The server works on a single CPU, so its load can easily dominate a run. Each results table should also show how much CPU the server spent during each tool's runs, as a median, so wall-time comparisons can be read fairly. When that figure cannot be read, the table should show -1.

For each tree, the main loop runs every applicable tool `runs` times. It records wall seconds, CPU seconds and peak RSS in per-tool maps and prints a table with medians, plus ratios against orvane-sync. The CPU column is the tool's own CPU. The local S3 server is a separate process, so any work it does is invisible to us. Because the server works on one CPU, a tool that floods it with requests can be limited by the server rather than by itself, and today nothing in the output shows that.

The simplest measure I can get is the server's cumulative CPU time, sampled just before and just after each tool run. The difference is the server CPU spent on that run. I store it in a fourth per-tool map, `server`, next to `secs`, `cpu` and `mem`, and print its median as a new column, "server CPU s". I also widen the header format to match.

To read it, I find the server's pid. It sits in a pid file in the services directory: `ORVANE_SERVICES_DIR` if that is set and non-empty, otherwise /tmp/orvane-test-services, with the path s3rver/pid under it. Then I parse /proc/<pid>/stat. The command name in field 2 sits in parentheses and may contain spaces, so I search from the last ')' and parse what follows. After that I skip fields 3 through 13 and read utime and stime (fields 14 and 15), then divide their sum by sysconf(_SC_CLK_TCK). I could shell out to ps instead, but that would add a process launch around every measured run and be coarser. Reading /proc directly is cheap and stays outside the tool's timing, because it happens before and after `tool.run`.

Several edge cases have to fail quietly rather than break the benchmark. If the pid file is missing or holds zero or a negative number, the function returns -1. The same happens if the stat file has no ')' or the two counters cannot be read. A sample is kept only when both readings are non-negative. If a tool ends up with no samples, the column prints -1.00 and I never take the median of an empty vector. If the server restarts between the two readings, the delta would be wrong or negative. I accept that, since the harness probably doesn't restart it mid-run, though that still needs a look. I record the sample even when the tool's status is non-zero, so it is taken before the failure check. Other metrics are handled after that check, and I should confirm whether they skip failed runs. The tick granularity, usually 1/100 s, limits precision on tiny trees, which is fine for a two-decimal column.

New includes are needed: <iterator> for istreambuf_iterator and <sstream> for istringstream. sysconf needs <unistd.h>, and I should confirm it is already included. std::getenv also needs to be available.

For testing, I should run the benchmark against a running server and check that the column is non-negative and grows with tree size. With the pid file removed, the column should read -1.00. A small check could also feed a stat line whose command name contains spaces and a ')' to confirm the parse picks utime and stime correctly.